In the row-move and row-delete test data, the helper lambda that builds the expected log for a row move is called `at`. The edit lambdas in the same rows also call `l.at(...)` on the list, so each row reads as two unrelated things named "at". This makes the test table confusing to read and maintain. The expected-log helper should have a name that says what it expresses, so each row reads unambiguously.

In the data function, the local lambda `at` takes a row number and returns a one-element QStringList holding "at %1". That is the log line expected after a move. The rows "Up on 1: nothing", "Up on 2" and "Down on 49: nothing" use it. Each of those rows also has an Edit lambda that calls `l.at(l.rows.moveUp(...))` or `l.at(l.rows.moveDown(...))`, which is the list's own member. So one row holds `l.at(...)` and `at(1)` with different meanings. A reader skimming a wide, clang-format-off row can easily mistake one for the other.

My fix is a rename only: the lambda becomes `movedTo`, which states that the expected log records where the row ended up. I am not changing the string it produces, because the expected "at %1" text has to keep matching what `FullList::at` probably logs. I also considered a free function or making the string inline in each row. A local lambda next to `askM2` and `moved` keeps all the expectation helpers together, so I stay with that form.

Every use of the helper in this data table has to switch to the new name: the three move rows shown, plus any later rows that use it, which I still need to check. The member calls `l.at(...)` must stay as they are. Nothing in behaviour changes. The test should still build and pass with the same steps and logs, which confirms that the rename touched only the helper.